When the user types a file name without an extension in a save dialog (for example "Backup" where a .mdb database is expected), the question about replacing an existing file is asked about the bare name, not the file that should really be written. The save dialog should add the filter's extension first, so the replace question covers the real name. Also, a filter whose label already shows its patterns, such as "DB Files (*.mdb)", should not display them twice.

Today `QtDialogService::AskSaveFile` calls the static `QFileDialog::getSaveFileName` with a title, a start path and a filter from `QtFileFilter`, and returns whatever comes back. Nothing tells the dialog which extension to add, so a name typed without one is checked for overwrite as typed. The extension only appears later, if at all, after the user has already been asked about the wrong file. `QtFileFilter` appends " (patterns)" to each label whose patterns are not empty, which doubles the patterns when the label already ends with them.

I will build the dialog myself: `AcceptSave`, `AnyFile`, and `setDefaultSuffix`, so Qt adds the suffix before its own replace question. The native dialog probably does not honour the default suffix before that question, so I turn on `DontUseNativeDialog`, but only when there is a suffix. Filters like "*.*" keep the native look. The caller should pass the suffix, so the service interface takes a single request carrying title, filter, start path and suffix. A three-argument overload in the base class stays as a convenience that works the suffix out from the filter's first pattern. Every `DialogService` subclass (message-only, stderr, scripted and typing test doubles) has to override the new form and add `using DialogService::AskSaveFile` so the overload stays visible. When the dialog is cancelled or returns no files, the result is `nullopt`.

In `QtFileFilter` I compare the trimmed label with "(patterns)" and append only when it does not already end that way. Tests should check that a save made through the three-argument form records a request whose suffix is "mdb" for "DB Files|*.mdb" and is empty for "*.*". They should also check that a label already carrying its patterns shows them only once.